The wall report writers and the plot-stream helpers format numbers with the C library's printf family, so their output depends on whatever process-wide formatting state is active when a report is written. Reports and plot command streams are machine-read as well as printed, so a value like 1.25 or a pen command must come out the same on every machine and in every host setting. Report and sketch output should be formatted one fixed, predictable way wherever it is produced, without each writer having to care about the surrounding process state.

Today the writers call std::fprintf and std::snprintf directly. In this file, Write_Action_Factors prints the partial safety and combination factors (gamma_sup, gamma_inf, psi_0 to psi_2) with %.2f, and Write_Action_List prints the running number, the action text and the type and category words. Other writers do the same: the masonry material table uses %6.2lf and %6.3lf, the wall sketch writes pen and line-style commands into Plot_Stream and formats level marks with "%.2lf", and the limit-load and summary texts print forces in kN/m. Any of these can change if the process formatting state changes, because the printf family follows it. The decimal separator is the likely case, and it could turn level values into something the layout side no longer parses.

I want one place that owns report formatting, so I am adding a shared header, base/report_format.h, with Report_Printf and Report_Snprintf. They take the same arguments as the calls they replace, so each call site changes only its name. The other option the code suggests is to set and restore the locale around each report run. But that is process-global, not safe if anything else formats at the same time, and easy to forget in one of the many writers. A wrapper keeps the rule in one function and leaves every format string unchanged, including the _zev and _cp converted literals and the raw CP850 byte escapes in Get_Concrete_Text.

The wrapper must act exactly like fprintf/snprintf for everything except the formatting state. That covers width and precision, %lf treated as double, %s with empty strings (Write_Action_List passes "" on purpose), and snprintf truncation and null-termination into the 32-, 48- and 96-byte buffers. Write_Point_Heading passes a non-literal heading as the format, so the wrapper has to accept a runtime format string, and format-checking attributes should not reject that. The std::fputs calls stay as they are, since they format nothing.

Each file that formats report or plot text needs the new include and the same swap: the action list, the masonry material table, the wall sketch and the masonry result texts. Other report writers probably exist that also call printf-family functions, and they still need a look so that no direct call is left behind.

A test should set a process locale with a comma decimal separator, write a small report and a sketch, and check that values such as gamma factors and level marks come out with a dot and that the plot commands are byte-identical to the expected " 4 %d" and " 38 ..." lines. It should also check that Report_Snprintf truncates and terminates like snprintf, and that passing a runtime format string works.